Reading a server-sent event stream places no bound on how long one line or one event's data may grow. A server that never ends a line or an event makes the client buffer without end. A line or an event's data past the reply body limit should fail the read as an I/O error, and nothing more of the stream should be read after that.

Today read_sse_events reports only two failures, a read error and a line that is not UTF-8, as `Io` "failed to read event stream <response>". Because the parser keeps accumulating while no line feed or blank line comes, a chunked body with no length can fill memory. I am bounding both a single line and one event's joined data by kMaxReplyBodyBytes, the figure already used for reply bodies, instead of inventing a separate SSE limit. The parser gets two refusal kinds that stay final, so later feeds or a finish give the same refusal. read_sse_events maps each one to the same Io error with an EMSGSIZE cause that names the limit in MiB, and it stops reading the body there. The header comment has to describe this.

Edge cases: a line exactly at the limit still parses, also when it ends in CRLF. One byte over is refused, with or without a trailing carriage return or final line feed. A comment line over the limit is refused too. Tests should pin these down in the parser, plus an end-to-end check that an endless chunked stream fails soon after the first event and is not drained.